The test suite has grown repetitive. Several files carry checks that other tests probably already cover, and they copy helper code between them. I want a leaner suite that keeps the behaviour coverage that matters but drops the overlap, so failures point at one place and upkeep stays cheap.

In the mix-file tests, AreTakenWholeOrNotAtAll writes a sixteen-number line whose last field is 3. It then checks four things: readSettings refuses the file, the error says "number 16 (3) is outside what its check box takes (0, 1 or 2)", the value stays a default Settings, and readMix still accepts the same file. That is a lot in one test, and it leans on the exact error text. I believe the all-or-nothing rule and the field range checks are probably covered by the neighbouring settings tests, so I mean to drop this test rather than split it. Before I do, I need to confirm that rejecting out-of-range fields is still covered elsewhere.

The same trimming goes on in the player and window tests. There, captionOf moves into the shared test support. This file needs no other edits, and its remaining tests, such as the fifteen-of-sixteen count error, stay as they are.